When a user edits a file's comment, nothing records that it was edited by hand. A later update of the support (re-exploring it to match the disk) therefore cannot tell hand-written comments from generated ones and may overwrite them. Hand edits should be remembered reliably, together with the comment itself.

Today FichierSelectionne_ModifieCommentaire finds the file's record and checks that exactly one matches. It truncates the comment with left(255) and writes it to "Infos" through edit, setField and update. Nothing else is stored, so the record looks the same whether a person or an exploration wrote it. The update path that --update on explore adds probably needs to know which comments to keep. So I record a mark with markCommentEdited for selected.file. I pass the stored, truncated text rather than the raw input, so the mark matches what is actually in the record.

The comment and the mark must land together. A comment with no mark would be lost on the next update, and a mark with no comment would be wrong. I open a db::Transaction. It commits only when change.active() says this call owns it. When a caller already has a transaction open, the work joins that one and the caller decides. I still need to confirm that an uncommitted Transaction rolls back when it is destroyed, so that a failed mark also undoes the field update.

Tests should check four things. After an edit, the mark exists and holds the truncated text. A failure while marking leaves the comment unchanged. Inside an outer transaction, nothing is committed until the caller commits. Editing a file that matches no record, or more than one, still returns false and writes no mark.